The Win32 configurator window exposes every control as a named public member: txtPhyAdr, btnAdd, EibDptList and so on. Every caller that drives the window, such as the download test program and the GTest suites, depends on that member list. The window also keeps a long hand-written switch that maps each layout ControlId to its member. Each new control means editing several places that must stay in sync. Callers should instead reach any control of the shared layout by its ControlId, typed as the class it was made of. A wrong kind should fail loudly instead of returning garbage.

Today the program that types an address, checks Print Source, adds three group-address ranges, saves, picks a device and downloads reaches into Win32Window directly. It uses view.txtPhyAdr, view.chkPrintSource, view.txtGrpAdrStart, view.EibDptList, view.grpAccessType, view.btnAdd, view.btnSave, view.cmbDevice, view.btnDownload and view.labStatus. Those names exist only because the window declares one member per control. ControlOf then mirrors them in a switch, including index arithmetic for grpAccessType0 to grpAccessType2. Create also special-cases grpAccessType1 and grpAccessType2 when setting WS_GROUP.

I want the controls held generically and looked up by id. Win32Window gains a templated Get that runs dynamic_cast on ControlOf(id) and throws std::logic_error naming layout::Info(id).Name on a mismatch. I could have kept the members and only dropped the switch, but then the layout and the class still have to agree by hand. Lookup by id lets the layout table drive everything. The Create loop uses the same idea. It skips a RadioButton unless it is Item(0) of its parent RadioGroup, instead of naming two ids.

This file only needs mechanical rewriting. Each member access becomes view.Get<Kind>(ControlId::name) with the matching class: EditField for the text boxes, CheckBox, CheckList for EibDptList, RadioGroup whose Item(range.Access) still gives the button, Button, ComboBox and Label. Picking the wrong kind here now throws at run time instead of failing to compile, so each one needs care. The RadioGroup call grows long enough to wrap. The flow stays the same: same ranges, same clicks, same PumpPending calls, and the same "Configuration loaded successfully!" status check and failure messages. The other test files and the header change alongside. The remaining uses of the old members elsewhere still need a search.

For tests, the existing end-to-end download run pins down that ids resolve to the same controls as before. Worth adding is a check that Get with a mismatched class throws logic_error. Also worth checking is that only the first radio button of the access group carries WS_GROUP while the other tab stops all do, so arrow-key navigation among the access types still works.